Reading a show or pasting many cues is slower than it should be. Every new cue's label size is looked up on its own as that cue is drawn, so a show with thousands of cues pays for thousands of separate, scattered lookups that mostly miss the caches. When cues are inserted, the new marks should get their labels and label sizes in one pass. Each mark must still get exactly the text, size, widest-label width and position it gets today, including cues with empty labels and texts that repeat.

Today insert_Cues calls draw_Cue(cue, true) for each cue. draw_Cue does everything for one cue in turn. It makes the mark. It clamps cue->y into the cue area through the value axis and keeps the clamped top in a local. It keeps the timecode at or above 0 and sets the length. Because the mark is new, it calls set_Mark_Text, which probably measures that one label through the labels' size_Of. Then it places the mark's time, left, end, top and bottom, puts it onto "main" or tells its layer it moved, and writes cue->x. The label sizes are therefore requested one at a time, mixed in with the layout work for each cue. For a paste or a show that is the slow path: each lookup hashes a shape and walks into the size cache cold.

The labels side now gets a batched lookup, sizes_Of. It writes all the shapes side by side, hashes them, and fetches entries and shapes ahead before resolving them. To use it, insert_Cues has to collect every new cue's label before any sizes are needed, so I split draw_Cue into make_Mark, fit_Cue and place_Mark. insert_Cues then makes and fits every cue, labels them all through label_New_Marks, and afterwards places each one, emits add_Cue_Addr_Sig for type 2 cues and appends it to cue_List. Labelling has to come after fitting and not before, because draw_Cue fits before it labels and the label text probably depends on the fitted timecode. Keeping that order keeps the texts the same. I also keep draw_Cue itself as the same sequence of make, fit, label if made or relabelled, then place, so single-cue callers behave as before.

Splitting the work means the clamped top can no longer live in a local across fit and place. fit_Cue writes it to mark->top, and place_Mark reads everything else it needs afresh from the cue and the value axis. label_New_Marks must do what set_Mark_Text does for a new mark. It sets mark->text and mark->text_Size and widens widest_Label by qMax. I still need to check that set_Mark_Text does nothing beyond that, such as triggering a relabel or a replot. I considered just calling set_Mark_Text in a separate loop, but that would still look up one label at a time and miss the point.

There are edge cases to watch. Empty labels must come back as a zero size from the batch, just as size_Of gives them. The batch must return one size per text, in order, even when texts repeat. The new helpers need declarations and short comments in the header.

The test should pin down that the batched and single lookups agree. It should build thousands of label texts of varying name widths and times, with empty ones mixed in. It should ask for them in batches that include repeats, compare every size with the painter's own measure, and then ask for them one by one and compare again against the warmed caches.